Failure lines in the run log print every error code in decimal. When the code is an HRESULT, which is well above 0xFFFF, the decimal form is hard to recognise or look up. Those codes should appear in hexadecimal, while ordinary Win32 error numbers stay decimal.

Today LogFailure takes the call name, the error and a list of wide strings. It formats the error through LogNumber, which gives decimal, and writes "failed: <call>, error <n>: " followed by the parts. LogLine takes only wide parts. Every fixed label is passed as a u"" literal, including call names, "file deleted: ", "opening " and the registry ViewName strings. Since I am rewriting the error formatting, I will also make the fixed pieces plain ASCII char strings. LogLine gets a head, and LogFailure gets an ASCII call and doing text. That keeps the literals short, and the variable text such as paths and values stays WChar.

The number becomes a small local conversion: hexadecimal with a "0x" prefix when error > 0xFFFF, decimal otherwise. Zero must still print as "0". WriteLine's head becomes a list of const char*, written through a new PutAscii on Utf8Writer. Every caller has to move to the new signatures: the file helpers (LogFileChange, LogFileFailure) and the registry reporting. ViewName's pieces get joined into a char head. Tests should pin down 5 printing as decimal, 0x80070005 printing as "0x80070005", the 0xFFFF/0x10000 boundary, and lines that are otherwise unchanged.